Block splitting weighs steps in fixed-size units, and that unit size is the same whether costs are estimated or computed exactly. With exact costs, the split decision is reliable enough that coarse units waste it: a block boundary can only land on a unit edge, so changes in the statistics get caught late. When exact costs are on, blocks should end closer to where the data actually changes.

Right now the splitter accumulates symbols into unit_ and, unless the entry is tiny, calls TakeUnit() once the unit reaches kSplitUnit (2048 steps), or early at a file boundary if the unit already holds at least kSplitUnit / 4. That granularity is shared by both cost modes. Under exact costs, judging each unit already pays a real encoding cost and has kSplitBias guarding against spurious splits, so a finer unit should find boundaries more precisely without much risk of noise. I'll add kExactSplitUnit at 1024 and pick the unit size once in the constructor from exact_, storing it in a splitUnit_ member, rather than testing exact_ at each comparison in the symbol loop. Both the full-unit check and the file-boundary quarter check move to splitUnit_, so the early-cut threshold scales along with it (256 steps under exact costs).

The estimated path must stay at 2048 exactly; only exact mode changes. splitUnit_ is declared after exact_, and its initializer uses the constructor argument anyway, so ordering is fine. Other uses of kSplitUnit elsewhere in the file, if any, still need a look to decide whether they mean the mode-specific unit. A test should check that with exact costs a block boundary can fall on a 1024-step edge, and that estimated-cost output is byte-identical to before.